A graph can only show a series as a single scalar line today; there is no series type that draws vector data, such as wind direction and speed over time. Users want to declare a "vectorseries" product in a graph configuration and have it load and draw like the existing "series".

WxRegisterProducts maps product type names to factories. Scalar series are registered under "series" through WxSetSeriesFactory with WxSeriesClient::Make. A configuration that names a vector series therefore has nothing to resolve to. The vector client itself lives in its own class, WxSeriesVectorClient. The work that supports it includes moving shared helpers out of WxSeriesClient, namely capitalizing names, looking up the series manager and computing the value range, and adding a CreateLegend hook to the series base. The registration gap is the part that belongs in this file: include the new header and register it under "vectorseries" beside "series", using the same series factory path rather than the product factory.

I keep the existing registrations and their order, apart from the new line placed next to its scalar sibling. A test should register products, build a graph whose configuration names "vectorseries", and check that it creates a vector series client that draws. It should also confirm that "series" still yields the scalar client.